This file has its own local helper that decides which characters can make up a word or label: letters, digits, underscore and dot. The project probably already has a shared helper for the same check. Remove the local copy and use the shared one, so the rule lives in one place and the copies cannot drift apart.

Today `quietline` scans the leading word of a trimmed line with a file-local `wordchar`. That helper accepts ASCII letters, digits, '_' and '.'. The scanned word is then either matched against `kQuietDirectives` or, when a ':' follows, treated as a label. The same predicate probably exists as `iswordchar` somewhere shared, likely next to `skipspace`. Keeping a private copy risks it drifting from the one the rest of the parser uses. I'll delete `wordchar` and call `iswordchar` instead of adding a new declaration. A `using` or a rename would still leave the duplicate in place.

Before switching, I need to confirm that `iswordchar` accepts exactly the same set, especially '.'. Directive names like "xref.b" depend on that, so if '.' were rejected those lines would stop counting as quiet. I also need to check that it is visible here through an existing include, and whether it is locale-sensitive for non-ASCII bytes. A test should pin quiet detection for "xref.b", "label: xref.w", OFST lines and empty or comment lines.